The program reads and writes memory card images only as raw 128 KiB files (Winpsm .PS and bleem! .MCD). Cards saved by other managers come wrapped in a header: DexDrive .GME, VGS .MEM/.VGS, and PSP/Vita .VMP. Users cannot open those files, so their paint saves are out of reach. The program should open each of these formats and save to them where it can, with PSP/Vita read-only. The tests need realistic container files to show that this works.

The test helpers build cards with MakeCard: a pseudo-random pattern, plus the paint save in a chosen block. That is enough for raw files. But the container reading now moving into the file layer (ReadContainerFile, UnwrapCard) needs input shaped like the files real managers write. I should not build those inputs with the program's own WrapCard, because then a header bug would show up the same way in both the writer and the test and cancel out. So I build each header by hand from the published layouts.

A container card carries "MC" in frame 0, so MakeMcCard starts from MakeCard and stamps those two bytes. NoteHeader returns an empty array for raw. For DexDrive it returns 0xF40 bytes: the "123-456-STD" signature with its terminating zero, the bytes at 0x12 and 0x14 set to 1, and the directory mirrors at 0x15 and 0x25 taken from byte 0 and byte 8 of each of the 16 directory frames, with the comments left empty. For VGS it returns 0x40 bytes: "VgsM" followed by the four little-endian numbers 1, 1, 1 and 0x200. For PSP/Vita it returns 0x80 bytes: "\0PMV", the header size 0x80, then pseudo-random bytes from 0x0C up to 0x34 standing for the salt seed and signature. A fixed mt19937 seed keeps those bytes the same on every run. ContainerFile joins the header and the card.

Tests should check that each kind is recognised and unwrapped to the exact card. They should also check that a file with a container's magic but cut short fails with Cut set and leaves the outputs untouched. They need the header include for ContainerKind, and a PrintTo for QString so failure messages stay readable.